When an offline render loads its audio resources, each file is read whole into memory before it is decoded, resampled and copied again into the runtime. A path that names a FIFO or a device can stall the render indefinitely. A large file costs several full copies of its audio. Cancelling the render does nothing until the file has been read. Resource loading should accept only absolute paths to regular files, stop promptly when the render is cancelled, and hand the runtime audio at the render rate without the extra copies. Failure messages should stay as they are.

Today `addResource` turns the path into a `juce::File` through `fileAt`, checks `existsAsFile`, and calls `loadFileAsData` to pull every byte into a `MemoryBlock`. It decodes those bytes and takes a stereo view. For MP3 it skips up to `mp3DecoderPadding` (1152) frames. It runs `resampleAudio` to 44100, and finally copies the resampled buffer into an `elem::AudioBufferResource` through its read pointers. That makes the whole file, then the decoded samples, then the resampled samples, then the resource's own copy. The only check on the file is `existsAsFile`, and I don't want to rely on that to keep out FIFOs or devices. Nothing in the loop looks at `params.stop`, so cancelling the render can't end a slow read.

The decoder can now take an opened regular file and a request naming the channel policy, the target rate and a stop token. That covers most of what this function has to do. The related code says this path refuses a FIFO or a device without waiting on it and reads in chunks straight into the samples the runtime keeps. So I'll open a `files::RegularFile` and pass it to `decodeAudioResource` with `DecodedChannels::upToTwo`, `renderSampleRate` and the stop token. I'll then move `audio.samples` into the `AudioBufferResource` along with `numChannels`. That removes the resampled intermediate and the copy into the resource, and `Resampling.h` and `mp3DecoderPadding` are no longer needed here. I could keep the `juce::File` read and just add a file-type check, but the file would still be read whole and the stop token would still be ignored.

I'm choosing `upToTwo` rather than `two` because a mono resource should stay mono in the render. The plugin's live load path asks for two. Relative paths are still rejected, now through `std::filesystem::path::is_absolute` rather than `fileAt`. A failed open gives the same "Failed to load audio resource file" text as before. A decode error, including one caused by a stop request, is reported as "Failed to decode audio resource" with the path. That `try`/`catch` existed because `resampleAudio` could throw. I still need to check whether the new decoder can throw, and whether it still drops the MP3 padding the old code removed here. If it doesn't, renders of MP3 resources would gain leading frames.

The call site in `renderGraphToFile` has to pass `params.stop` through. I also need to make sure `RenderGraphParams`, or whatever type holds it, carries that token.

Tests should check several things. A mono file gives a one-channel resource, and a stereo or wider file gives two. The resource is at 44100 whatever the source rate is. A relative path and a FIFO both fail at once with the load message, and the FIFO case must not hang. A stop requested before or during decoding makes the render fail instead of finishing the read. If MP3 padding is handled in the decoder, a short MP3 should still come out with the same start as before.